The QoS manager keeps its lock and its tick timer as untyped smart pointers, so every use has to cast them back to the mutex or timer class. Starting and stopping the timer repeats the same create, start, stop and detach steps here as in the job downloader, the download session, the connection context and the garbage collector. Nothing stops a caller from handing the manager an object that is not a mutex; the cast then quietly yields nothing. I want the manager to take and hold a properly typed mutex and timer, with the same locking and tick behaviour as today.

Today cpCQoS stores `lock_` and `timer_` as plain nvSmartPtr. The constructor and Init accept an untyped nvSmartPtr for the lock. Lock and Unlock call `lock_.As<cpCMutex>()` and act only if that returns something. Each cpMutexGuard in Register, Unregister, HandleSocketEvent, HandleContextEvent and Tick is built from the same cast. Init creates the timer with `CreateInstance(CLSID_cpCTimer)`, returns CP_E_FAIL if that fails, and otherwise returns the status of `As<cpCTimer>()->Start(kTickMs, &cpCQoS::OnTimer, this, kTickTag, nvSmartPtr())`. Shutdown checks `timer_`, calls Stop, and attaches null.

The trouble is that the types exist only at the point of use. If the wrong kind of object is passed as the lock, the cast gives null, Lock becomes a no-op, and the guards protect nothing, with no warning. The timer code is copied almost word for word in CJobDownloader, CDataDownloadSession, cpCQoSContext and nvCGarbageCollector. I am changing all of those at once, so the fix belongs in shared pieces and not inside this class alone.

I will switch the members, the constructor, Init and GetLock to a typed mutex pointer, cpCMutexPtr. The timer member becomes cpCTimerPtr. Starting goes through a cpStartTimer helper that returns that pointer, and stopping goes through cpStopTimer. The header needs cpCMutex.h and cpCTimer.h for this. Lock and Unlock become a null check on `lock_`. The guards take `lock_` directly, so cpMutexGuard needs a constructor that accepts the typed pointer; I still need to confirm that it has one. I could have kept nvSmartPtr and added a typed accessor, but that leaves the wrong-type case open. A typed pointer lets the compiler catch a bad lock instead of the runtime ignoring it.

There are a few edge cases. Init now returns CP_S_OK exactly when `timer_` is non-null. So cpStartTimer presumably returns null when creation or Start fails, and I should check that it really does. cpStopTimer must do nothing for a null timer and must clear it afterwards, because the old code guarded with `if (timer_)` and Shutdown runs from the destructor, so it can run twice. The passed-in lock may still be null; Lock and Unlock keep treating that as a no-op, and the guard has to cope with it too. My cpStartTimer call passes no lock argument, while the old call passed an empty nvSmartPtr, so the helper's default lock argument has to be empty.

Several callers have to change with this. cpCQoSContext passes the manager's lock to its connect timer, and that lock argument is still untyped, so it needs `GetLock().Untyped()`. CDownloadLibThread now builds the mutex with `cpCMutexPtr::Create(CLSID_cpCMutex)`, locks and unlocks it directly, and drops its reference with `Reset()`. It hands this lock to CJobManager, whose constructor, and anything between it and cpCQoS, probably needs the typed parameter too; I still need to check that path. In the same pass, the stream dispatcher in the context becomes typed, and the download session calls MarkAddressFailed on `context_` directly.

Tests should pin down a few things. With a real mutex, Init succeeds and the tick fires OnTimer at the kTickMs interval. Shutdown stops the tick, and a second Shutdown, or destroying the object after Shutdown, is harmless. Lock and Unlock, and the guarded paths such as Register and Tick, work both with a mutex and with a null lock. GetLock returns the same mutex that was passed in, and the connection context's connect timeout still fires under that lock.